When the installer cannot use its own program file as a package, it stops with only "Fatal error: it'a not a valid package." The user gets no hint of what is wrong. The details go only to the log, and there may be no log. Users need a second line that names the program file and says plainly what was found: the file could not be opened (with the system's reason), it is too short, bytes were added after the package or the file is cut short, or the list of entries is damaged. Then they can tell a bad download from a broken build.

Today every failure in `store_read_header` and `store_read_cab` calls `error()` with a developer-oriented message and returns -1. The caller in main sees only -1 and dies with one fixed sentence. The reason is known at the point of failure but never leaves the store code in a form the user can see. I also cannot rely on the log, because there may be none.

I want the reason to reach main without changing the return convention or the signatures of `store_read_header` and `store_read_cab`. Those functions probably have other callers, so I don't want to add an out-parameter the way `silent_load` takes a `why` string. Instead I'll keep a thread_local string in an anonymous namespace. A small helper sets it and returns -1, so each failure site stays a one-line return. `store_read_failure()` reads it back and gets declared in the store header. `store_read_header` clears the string on entry, so a stale reason from an earlier read is not reported. Main then adds a second line in the form "program: reason". If the string is empty, it falls back to "its package cannot be read", because not every failure path will set a reason: the null path, the `read_i64` failure and the separator reads stay as they are for now.

The messages have to describe what the user's file looks like, not what the code tried. On open failure I have to take `errno` before calling `error()`, because logging may overwrite it, and then append `strerror`. A file shorter than 16 bytes, or one whose tail cannot be read, is "too short to end in a package". A trailer whose sizes fall outside the file means bytes were added after the package or the file is cut short. A trailer that points to something other than the start marker gets the same explanation, worded as not leading to the start of a package. A bad entry count, and a nonzero `rc` after parsing the items, both report a damaged list of entries. These wordings must stay in step with the examples quoted in the header comment.

A test should pin down each wording by building broken program files:
- a missing file, checking for the "cannot be read:" prefix plus the system reason;
- a file a few bytes long;
- a good package with extra bytes appended;
- a package truncated partway;
- a package whose entry count is edited.

It should also check that exit status 2 and the first fatal line are unchanged, and that the second line starts with the program path. One more case: a successful read after a failed one on the same thread must leave `store_read_failure()` empty.